When an envelope holds a voice at silence for a whole block, the oscillator still draws every sample of that voice, and the result is then multiplied by zero. That work should be avoidable. Later blocks must still sound exactly as they would if the block had been drawn.

Today OscillatorModule::processVoices steps each voice's phase, frequency and noise generator while it writes every sample. The ADSR side is gaining silentVoices, which says when every envelope holds a level of 0 through the next block. Multiplying by that 0 only gives silence if the oscillator's samples are finite. So I want a way to advance the oscillators through the block unheard. It must leave phase, noise state and frequency exactly as processVoices would, and it must only claim success where finiteness is certain. I take that to be where every phase and step lies within a period and no control curve bends them. Otherwise it returns false, and the caller probably has to draw the block as usual.

A separate hand-written skip loop would duplicate the stepping and could drift from it. Instead I make processVoices and skipVoices both go through one private template, runVoices<Drawn>, and force it inline so that each of the two is specialised on its own. With Drawn false, the noise generators must still advance as far as drawing would have taken them, or the next audible block would differ. How this fits VoiceKernel::skip still needs a look.

Tests should pin down two things. After a successful skip, the next drawn block must be bit-identical to one that follows a drawn block, for every waveform, noise included. A control curve, or a phase or step outside a period, must make the skip return false.